Test scripts can already print the environment, properties, the stack, the maximum heap size and similar facts. They cannot tell whether a write to the VM's standard output or standard error has failed, which Java's checkError() reports. A script should be able to print that state for both streams, so tests can check how the VM behaves when its output goes to a closed or broken handle.

Right now PrintStream::write hands the bytes to platform::writeAll and ignores the result. A failed write leaves no trace anywhere, so there is nothing for a checkError()-style query to read. I'll give PrintStream a failed flag that write sets whenever writeAll reports failure. The flag has to be mutable because write and println are const. It is sticky, so one later successful write does not clear it, which matches what checkError() reports. I'm storing it on the stream instead of checking the handle when asked, because the failure can only be seen at the moment of the write.

On the script side there is a new Errors item, spelled "errors" in the parser's item table and taking no argument. The interpreter prints "errors out <bool> err <bool>" using a small helper. The helper treats a null stream as "false", because vm().out or vm().err might possibly be unset. Tests should check that the output reads false after normal writes and true for a stream whose writes failed. They should also check that the flag stays true afterwards.